The test that feeds a TIFF-to-PostScript converter damaged files does two jobs in one body. It cuts a three-page file (Group 4 fax, LZW palette, PackBits grey) short at every eleventh byte. It also overwrites random bytes over 400 seeded rounds. When either half fails, the report names only the combined test, and one half cannot be run or filtered on its own. The two checks should be separate tests on the same damaged file. The rule they assert stays the same: the output is either empty or a document that starts properly, and nothing crashes.

Right now a single PostScriptWriter test builds three pages, writes them to tif, and reads the bytes back into good. It asserts that good is over 200 bytes. It then defines a local lambda, check, that overwrites tif with the given bytes, runs TiffToPostScript into ps, and expects the call to be ok. The output must be empty or begin with the PostScript header followed by CRLF. The same body then runs the truncation loop and the random-corruption loop, with a TiffReports guard keeping libtiff quiet throughout.

The cause is only structure. The two loops share the setup and the checker, and that is the only reason they sit in one test. If I split them into two TEST_Fs naively, I would have to copy the page-building code and the lambda. The way gtest supports sharing here is a fixture, so I am deriving DamagedTiffs from PostScriptWriter.

The SetUp override calls PostScriptWriter::SetUp first, so tif and ps exist before anything is written. It then builds the pages and fills good. ASSERT_GT inside SetUp aborts that test before its body runs, which is the behaviour I want: a bad fixture should not produce misleading loop failures. The lambda becomes a protected member, Check. It uses ASSERT_TRUE internally, so it has to return void, and it already does.

The TiffReports guard and good become fixture members. I declare quiet as a fixture member, so the guard is alive for the whole test, including SetUp's WriteTiff. One catch: an ASSERT inside Check only returns from Check, not from the loop. A failed open or a failed conversion in one iteration therefore does not stop the remaining iterations. That was already true with the lambda, so nothing changes there.

The bodies become TruncatedFilesGiveADocumentOrNothing and CorruptedFilesGiveADocumentOrNothing. The truncation loop keeps its step of 11, from 0 up to good.size(). The corruption loop keeps its seed, 20261216, 400 rounds, and 1 to 8 byte changes per round. Keeping these identical matters because the seeded sequence decides which files get tested. With the loops in separate tests, each std::mt19937 starts fresh from the seed, and the corruption test was already creating its generator after the truncation loop. The corrupted inputs should therefore be the same as before. The "cut at n" and "round n" labels in failure messages also stay.

Nothing outside this file should need to change, though I still need to check that no test filter or script refers to SurvivesTruncatedAndCorruptedTiffs by name. After the change, the suite should report two separate passing tests where it used to report one. Each of them pins down the same contract as before.